The coplanar calibration code solves Tsai's method in several steps: solveU, solveTy, solveRotation, solveFTz, and calibrateCoplanar's retry. Nothing near the code explains the maths behind these steps. Where the Ty formula comes from, how the signs of Ty, r6 and the third row are chosen, and what the least-squares system is all have to be worked out again by anyone reading it. The point-file reader also never says which image centring its Xd and Yd use. Readers need both explained beside the code, so that changes to the calibration don't quietly break its conventions.

The point reader fills Xw, Yw, Xd and Yd from each line. The solver functions that come after it take those arrays with no word on the maths. solveU builds a least-squares system of at most kLsqMaxRows rows, and the later steps recover Ty, the rotation, then f and Tz. The hard parts are the closed form for Ty squared with its D = U1 U5 − U4 U2 term, the sign choices, and why f's sign can force a retry. Today a reader has to derive all of that. The image centring is a second trap. The project seems to use more than one "centre": the lens code uses a principal point that is not the frame centre. So Xd and Yd should say they are in reference-point centring of a 320 × 240 picture, and point to the "Centring" section of docs/conventions.md.

I would put one block comment above solveU, not pieces scattered through each function. The derivation is a single chain: the projection equations, then the ratio that drops f and Tz, then the linear equation in U, then the orthonormality that gives Ty, then the signs. Split across functions, that chain breaks. Each step names the function that carries it out, so a reader can still find the place. The block should also note the special case, where a pair of U's vanishes and the simpler forms of Ty apply.

This is comments only, so nothing about how the code runs changes and no new test is needed. The existing calibration tests should still pass as they are. What needs checking is that the comment matches the code. I'd re-read solveTy's vanishing-pair branches, the Ty sign test using the point farthest from the centre, and the sign flip in calibrateCoplanar, and confirm each matches the text.